When one text is shared by several editor panes, such as a split window, the public reading and caret calls of the editor can see the text part-way through a change made elsewhere. Multi-step helpers like copy-all, find-next, marker handling and case or alignment changes can also be cut in two by another edit. Separately, an edit in a paragraph below another pane's caret can leave that caret at a column that does not fit its display line. Each such call and helper should see and act on one settled state of the text, and an unrelated edit further down should leave other panes' carets exactly where they were.

Today the public accessors of TCustomEditor read shared state with no protection. PointToText, CaretInView, CaretDisplayColumn, GetSelection, GetSelTextLen, GetSelTextBuf, GetTextBuf, GetLine, LineLength, GetLineExpanded, GetPara, GetWordAtCaret, GetMousePosition and the bookmark calls all read FParagraphs, the caret fields or the selection ends. They compare against LineCount() or ParaCount() and then index into lineView or paraView. If another pane edits the shared paragraph list between that bounds check and the read, the string_view or the marker can go stale. The same holds for mutators like SetTopLine, MoveCaretToPos and CollapseSelection, which read several fields and then act on them.

My plan is to take the text lock through LockText() at the top of each of these members, as a guard object held for the whole call. I prefer this to locking only inside FParagraphs: the problem is that the check and the use must be atomic together, and both live in the editor. The lock has to be reentrant, because CollapseSelection calls MoveCaretToPos and GotoBookmark calls BookmarkIsSet then MoveCaretToPos, and each of those also locks. I still need to confirm that LockText is reentrant and that it can be called on a const editor, since several of these members are const.

Locking single calls is not enough for the helpers built on them. SelectedText, ReplacementRefusal, ReplaceSelection, ChangeCase, IndentSelection, AlignLines, Rot13Text, the marker helpers, copyWhole, RunPaneCommands, RepeatLine, CutAppend, GotoLine and FindNextIn each chain several calls and assume nothing moves in between, so each should hold the guard across its whole sequence. In FindNextIn I will scope the guard to the collapse-and-search block, so the "not found" message dialog does not run with the text locked. In GotoLine the lock should come after the input dialog for the same reason. While doing this I will also move SelectWholeLines and AlignLines to paragraph positions (SelStart, SelEnd, CaretPara, GetPara, MoveCaretToPos) instead of display lines. On wrapped text, trimming one wrapped piece would glue its last word to the first word of the next piece.

The caret problem is in ParaListChanged. When the change comes from another editor, it currently always turns the caret into a paragraph position with CaretPos(), adjusts it, and writes it back, even when the change lies in a later paragraph. The shortcut further down can then keep the display line, and the column rebuilt from the paragraph place may not fit it. I will do that conversion only when change.Para is at or before FCaretPara. A later change cannot move this pane's caret, so its display place stays as it is. I need to check the equal case: a change in the caret's own paragraph must still take the adjusting path, and with <= it does.

Edge cases to keep in mind: throwing EInvalidLineOrPara under the guard must release the lock cleanly, which a scoped guard does. GetPara returns a raw pointer into the text, and that pointer outlives the guard. Callers that hold it must keep their own guard, as the new helpers do. An empty paragraph in AlignLines still returns early, and CutAppend's early return for no selection still applies.

For tests, I want a split-pane case: put the caret in one pane on a wrapped line away from column 1, edit a later paragraph in the other pane, and check that the first pane's line and column are unchanged. An edit at or before the caret's paragraph should still shift the caret as before. AlignLines and Rot13 on a wrapped paragraph should act on the whole paragraph. Nested locking through CollapseSelection and GotoBookmark should not deadlock.